Actions carry no keyboard shortcut today. A control linked to an action, such as the combo edit whose button should be clicked by a key, cannot take its key from that action. It would have to be set twice by hand. Actions should carry a shortcut. Changing it should reach every linked client that answers to a key, so the key lives in one place like the hint and image index do.

Right now the action header gives TCustomAction a caption, hint, image index, help context, visibility and AutoCheck, and the link base has a virtual no-op setter for each. The custom action link has an Is…Linked query for each that returns true whenever a custom action is attached. A shortcut has none of this. I add a TShortCut field that defaults to 0, a getter and a SetShortCut on the action. I also add a virtual no-op SetShortCut on the basic link and an IsShortCutLinked on the action link, all following the pattern already there. The setter pushes the new value to every client link before it stores it and calls Change. That matches SetImageIndex, so a client's "still linked" check can compare against the old value. TShortCut lives in Menus.h, so that header now needs including.

The first client is the combo edit. Its link overrides SetShortCut so that ClickKey follows the action only while the two still match, and it ignores 0. When the action is first attached, ActionChange copies a nonzero key, and a shortcut of 0 leaves the edit's own Alt+Down in place. A test should check that the action's F4 becomes ClickKey, and that pressing the key runs the action.